Tests that run extraction in-process have no easy way to read back the messages a run printed. Messages name paths inside each test's own fresh directory, so output from two runs, such as sequential and parallel, can't be compared directly. Tests need a sandbox-independent form of that output.

The test helpers can lay out files and read them back with write_file and read_file, but an in-process run prints its messages into a temporary std::FILE*. Nothing turns that stream into comparable text. Parallel extraction is arriving, and report_entry is meant to print each entry's result only after every entry before it is reported. Tests will probably want to check that the output matches a plain run's output exactly. Each run sits in its own sandbox, though, so the raw text always differs by the path.

I'll rewind the stream, read it in chunks until fread returns nothing, and close it. The caller hands the temporary file over and must not use it afterward. Then I replace every occurrence of sandbox.string() with "SANDBOX". Each search starts from the beginning again, which terminates because the replacement cannot contain an absolute path. The header needs <cstdio>. A test should confirm that two runs in different sandboxes yield identical text.